When the same device UID is saved twice in the ignored-devices list, the expanded ignored-devices section does not keep its rows in step with the list. After a reload that shrinks the list, rows can stay on screen that no longer match any entry. Each stored entry should get exactly one row, in list order. After any reload, no extra rows should remain visible.

IgnoredDevicesSection::refresh reuses rows across reloads so that a row keeps its hover state. It collects the current rows into a std::map keyed by device UID and then walks fields_.ignoredDevices to build the new row list. A map holds one row per key, so when two rows share a UID, emplace silently drops the second. That row is never matched, and since it is not in the map it is probably never cleaned up either. It then lingers as a visible child of the section, or it is rebuilt, which loses its state. I'll switch the lookup to a std::multimap so each stored entry can claim its own existing row. The matching loop probably needs a look to make sure it takes one row per entry and disposes of whatever remains unclaimed. I'm not dropping the UID-based reuse, because hover continuity is the reason it exists.

The test should start with two "cam" entries plus "dock" and expand the section until it settles. It then reloads to one "cam" plus "dock", and then to "dock" alone. After each reload, rows() must match the list in size and in names, position by position. Counting visible IgnoredDeviceRow children, after flushing deferred deletes and processing events, must give the same number. That second check is what catches orphaned rows.